Only desktop clients can sit at a hosted table today. Players want to join a game from a web browser without installing anything. When the host starts a server with a web port configured, browsers should be able to connect and play or kibitz alongside desktop players. The host's pane should say where browsers can join.

Right now StartServer brings up the transport and server, seats any robots requested through settings_.Robots, and redraws. Nothing opens a door for browsers. When settings_.WebPort is non-negative, I'll call OpenWebDoor on the transport and server with that port, after the server is confirmed up and before the robots fill seats. The web listener should probably hand WebSocket connections to the transport as ordinary table connections, so the server logic stays unchanged. I'll narrow the int to uint16_t at the call. Whether out-of-range values are rejected earlier, when the setting is parsed, still needs a look. The pane message about where to join probably belongs inside OpenWebDoor.

CurrentView's client branch fills a TableView by hand: role, game, LocalPosition, Handle, and the per-seat handles and taken flags. The browser client needs exactly the same view. So I'll move that filling into a shared FillClientView in display/client_view.h and call it from both clients, instead of keeping two copies that could drift apart. The branch condition changes from client_ && client_->IsClient() to just client_. That is only correct if FillClientView does the IsClient check itself, so I need to confirm it does. Tests should check that a WebSocket peer reaches the table, receives frames, and can take a seat like a raw TCP peer.